The cached master image that raster icon renders are made from is held as premultiplied float pixels. That costs four times the memory of 8-bit RGBA, and every decoded row is converted to floats even when no resizing is needed. I want the decoder to hand over plain 8-bit straight RGBA rows, and the master to be stored that way. Icon rendering and previews have to keep working from that 8-bit data and produce the same output as now, including clean edges where a shape meets transparency.

Right now the icon renderer only accepts a float picture or a vector source. Its row finisher quantises premultiplied Float4 rows to 8-bit straight RGBA in an inline loop: clamp alpha, round it to 8 bits, zero the pixel if that is 0, otherwise clamp each colour channel to alpha, divide by alpha and round, and track whether every pixel came out opaque. The preview path feeds decoded Float4 rows straight into the Resampler. Once the decoder emits 8-bit RGBA and the pipeline's master becomes a Bitmap, neither path still compiles as written.

I'm putting both directions of the conversion on PixelBuffer as static row helpers. premultiplyRow turns 8-bit straight RGBA into premultiplied floats. unpremultiplyRow does the reverse, with the same clamping, and returns whether the row was fully opaque. The pipeline needs the same pair when it shrinks an oversized source into the master, so one copy is better than the finisher's private loop plus a second one elsewhere. quantise then becomes a single call, and m_opaque is combined with the returned flag. I must make sure the call happens on the left of the && so that it still runs after a row has already cleared m_opaque.

I'm adding a render overload taking a Bitmap. It premultiplies each row into a reusable vector before pushing it into the Resampler, because the filter has to work on premultiplied values to avoid colour fringes. The preview decode callback does the same, with the buffer sized to decoded.width(). Tests should check three things. A fully transparent pixel comes out as all zeros. Filter overshoot at an edge against transparency does not brighten or darken the colour. The opaque flag is correct across rows. Rendering through the 8-bit master should also match the previous output to within one step of rounding.